The test sources don't match the project's formatter style. The Start option lists in harness constructors put several key/value pairs on one line, some local Case structs are written on a single line, and some case tables pack several cases into one row. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want the tests to match what the formatter produces, with no change in behaviour.

The capital-rules test file has two spots the formatter would change. In the CapitalSession setup, the Start call's option list has CapitalRules, ScenarioDetailPath and CarryCalcPath on one line. In EntriesAreIdentifierAndNameWithSixteenBitIdentifiers, the Case struct is declared on one line and three cases share one row of the table. Once a braced list does not fit on one line, the formatter's bin-packing rules want one element per line. So I will split the option pairs and the table entries one per line and expand Case into a multi-line struct. This is purely a layout change. The keys, values, case contents and their order all stay the same.

Sibling test files have the same patterns, so they need the same treatment. That includes the matrix, carry, locale and query tests: designated-initializer chains, long EXPECT_EQ lines and over-aligned trailing comments. I am taking the formatter's output as given rather than hand-tuning it or adding clang-format off regions, so later formatter runs stay clean. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files alone.